The contract grid model source is not laid out the way the project's formatter would write it. The Cell switch puts each case and its return on one line, and the headerData definition is wrapped. Bring the file into line with the formatting settings so that it reads like the sibling grid model and formatter checks stay quiet. Behaviour must not change.

Today Cell in the contract grid model writes each switch case on one line, for example case 0 followed directly by returning the contract's Code. That style is not what the formatter produces. The person grid model's Cell is being rewritten into the same shape, with every return on its own indented line. The headerData definition is broken across two lines even though the whole signature fits within the column limit the formatter uses. So I move each case's return onto the next line and join the signature into one line.

This is layout only. The column order (Code, the formatted RegDate, UnitName) and the empty default stay exactly as they are, and so does headerData's orientation and section guard. No test is needed beyond building and the existing grid tests still passing. Other files probably get the same formatter pass, with include reordering and line wrapping.